Reading or writing the EDID memory takes longer than it should. For every byte, the window yields to repaint and handle input, and only then does it start the I2C exchange. The repaint time is simply added to the time the adapter spends on the bus. The window should stay responsive, and Abort should still work between bytes. But the repaint should happen while the adapter is already busy with the request, so that a full read or write finishes sooner.

Today ReadEdid and WriteEdid mark the byte cells and call window.YieldToWindow() at the top of each iteration. If it returns false they end through EndAborted. Only after that do they call IicReadEepromByte or IicWriteEepromByte. Each repaint and the bus round-trip therefore happen one after the other. The yield has to stay, but it is better placed after the first request has gone out and before its reply is read. I will let both IIC calls take an optional callback, WhileWaiting, that runs exactly once at that point. If it returns false, no reply is read and nothing more is sent. The read result gains an abandoned flag. The write result becomes a struct with ok and abandoned, and an explicit bool conversion keeps plain truth tests working.

I could instead spin a worker thread or split each call into send and receive halves, but a single callback keeps the exchange inside the IIC layer, and the default nullptr leaves other callers unchanged. In WriteEdid a cell that does not parse sends nothing, so that branch still needs its own YieldToWindow and abort check. I also read the cell text before the yield. The operator cannot edit the cells, so the value is the same either way.

Tests should show that the callback fires once, with only the first "W" on the wire, and that a read still completes as "WRWR". Returning false should leave just "W", set abandoned on both the read and the write result, and leave ok false on the read.